When a typed or pasted observation value cannot be parsed, the error message reads badly. It is the raw text followed by a broken Bulgarian fragment ("не коректно число"), and for typed cells it gives no row. Both paths should show one clear, grammatical message that names the row and quotes the offending text.

Right now CellTyped shows the raw text with " не коректно число" appended and never says which row it was. PasteCells builds the same fragment from three pieces: a "Ред %1: " prefix with plan.BadLine, the converted plan.BadText, and the suffix. The phrasing is ungrammatical, and the two paths don't match. I'll use one template for both: "Ред %1: „%2“ не е число." The Bulgarian quotes set the bad text apart, which helps when it is empty or only whitespace.

For the typed case, row is zero-based, so I pass row + 1. For paste, plan.BadLine is already used as-is in the current message. I'm keeping that as-is, since I assume it is already one-based, but that assumption still needs a look. I'm chaining .arg twice on purpose. If the user text contains "%1", no later .arg would substitute into it, because the text is inserted by the last .arg. A test should check the exact message for a bad typed cell on a known row and for a bad pasted line.